The Stop button in the player area decides whether there is something to stop by reading the text of the play-status label. When that label says something no playback wrote, Stop acts as if a playback had just ended. When a running or just-ended playback's caption has been cleared, Stop does nothing at all. Stop should depend on what the player area actually knows: a playback is running, or one ended less than a second ago. The label should only display that knowledge. Otherwise Stop reports "stopped by user" at the wrong times, or fails to report it when it should.

Right now `ShowPlayStatus` takes a caption and a colour. It is called on every pass of the playback loop with "Playing" or "Looping", and once at the end with "Stopped" or "Ended". To keep repeated calls cheap, it compares the label's frame style and back colour before writing them, but it sets the caption every time. `timPlayStopped_Timer` later clears the label by writing `kIdleColor` and an empty caption directly. `StopPlayback` then treats a non-empty `lblPlayStatus->Caption()` as proof that a playback runs or ended recently. That is the fault: a widget's text stands in for program state, so anything that writes the label also changes how Stop behaves.

I'll give the area its own record of this. A new `PlayStatus` enum (Idle, Playing, Looping, Ended, Stopped) goes into `PlayerAreaState` as `status`, starting at Idle. `ShowPlayStatus` will take only a status, and it becomes the single place that both updates `state_.status` and paints the label. A small table maps each status to its caption and colour, with Idle mapping to the empty caption and `kIdleColor`. If the status is unchanged, the function returns at once. That gives the loop's "only a change reaches the screen" rule a plain comparison instead of reading properties back from the widget. The timer's reset goes through the same function with Idle, and `StopPlayback` tests `state_.status != PlayStatus::Idle`.

I considered testing `playbackLoop_` or whether `timPlayStopped` is enabled instead. The loop state alone misses the second after an end, when Stop still has to count. The timer flag ties Stop to a timing detail. A status written at the same moments as the label keeps the two in step by construction.

A few edge cases matter. The table is indexed by the enum's value, so its entries must stay in the enum's order. The border is only set for non-Idle statuses, and the reset leaves it as it was, which matches the old timer path that never touched the border. Because the area starts at Idle, showing Idle before any playback does nothing. Moving from Ended or Stopped straight into a new playback's Playing is a change, so it still repaints. The loop's choice between Playing and Looping still follows `gLoopingPreset < 1`. The header declaration of `ShowPlayStatus` changes with the new signature.

A test should pin down both directions. First, a caption written into `lblPlayStatus` by hand with no playback must leave Stop doing only "focus tree", with no player calls. Second, after a preset plays to its end and the reset timer is still armed, clearing the caption must not stop Stop from reporting "stopped by user" and setting `gStopRequested`.